The station now keeps off-site copies of its records, but the recorder and the health alarms know nothing about them. A finished record is never handed to the copier, so the copier has to guess when a file is complete. When disk space runs short, recycling deletes the oldest record even if its copy has not been uploaded yet, so footage that exists nowhere else is lost. An upload stuck for a long time raises no alarm either. Finished records should be handed over at once. Recycling should spare records still awaiting a copy and report what it deletes. Uploads stuck for an hour should alarm.

Today the recorder finishes a segment, renames it from its working name to its final name, indexes it and tells the hub the file is finished. Nothing else hears about it. Recycling picks its victims from the per-camera index with no idea whether a copy is still pending. The health monitor watches storage and cameras through its hooks, but it has no hook for the off-site side. The upload queue already handles a file that vanishes before its copy, but only by noticing too late. What the recorder lacks is a single place to talk to whatever makes the copies.

I want that place to be a small interface, RecordCopies, set on the recorder with setRecordCopies. It has four calls: recordFinished with a FinishedRecord (camera, final path, start, end, event flag, motion periods), awaitsCopy(path), recordRecycled(camera, path), and copying(). The recorder then depends on an abstraction instead of on the upload queue, and StationApp wires the off-site link in when it exists. I considered having the copier watch the record folders for new files, but it would have to work out the span and kind from the names and would see working names mid-write. The segment code already knows all of this at the moment the outcome is Indexed, so that is where the hand-over belongs. Only indexed outcomes count, not kept-for-repair or deleted ones.

Recycling is the delicate part. It should still free only as much as it needs, but among candidates it should take records whose copy is confirmed before those whose copy is awaited. It must also call recordRecycled for each file it deletes, so the queue can withdraw the waiting upload right away instead of failing on a missing file later. If only awaited records remain and space is still short, recording has to win, so awaited records are deleted last rather than never. The planner probably needs a look for this.

Crash leftovers matter too. Segments with working names are repaired when the index opens, and those are finished records as much as any other. Storage therefore collects their starts before opening the index, only when copying is on, and hands the repaired ones over afterwards marked as cut short.

For health, the monitor gets two optional hooks: the age of the oldest waiting upload and a text describing the upload problem. At 3600 seconds or more it raises a station-wide alarm (camera -1) whose text quotes the problem. It mails once and logs one operation line. When the wait drops back it mails "Off-site copies go out again." Clearing probably follows the same steady-time rule as the other conditions, so the test advances the clock before checking that.

The recorder test should pin down several things. The hand-over happens at changeFile, not later. The path is the final name and exists on disk. Camera, start, end and event flag are right. With three older hours and 50 MB short, exactly one record goes: the copied 06:00 one, not the awaited 05:00 one. The recycled report names that file with its camera, and the 05:00 file is still on disk. The health test should check that 3599 seconds raises nothing, that 3600 mails exactly the stated text once and writes exactly one operation line, and that recovery mails the clearing text.